The helpers that turn a game kind into its stored word ("spin", "bonus", "bought") and back are named as if they produce display text. They are really stable identifiers that both the history database and the record of a game in progress depend on. Readers are misled into thinking they are free to reword them for presentation. The names and the header comment should make plain that these are storage identifiers that must not change.

Today `game_kind_text` and `game_kind_from_text` map `GameKind` to "spin", "bonus", "bought" and back, returning nothing for an unknown word. The history code uses them to bind and read the kind column. In this file, `game_text` and `game_from_text` use them to write and parse the kind in the saved in-progress record, with `LISTED` standing for an empty optional. The "text" naming suggests wording for display, and someone could easily change the strings and break stored data. I am renaming the helpers to `game_kind_id` and `game_kind_from_id` rather than adding a separate display mapping, because the code only needs the storage form. I am also rewording the header comment so it names both places that store the value.

Behaviour stays identical. The same words map to the same kinds, and an unknown word still yields no value. So the work is a rename at every caller: the record binding, `read_games`, and the two helpers here. I still need to search the rest of the project for other callers. A test should pin the round trip for each kind, and should check that `game_from_text` rejects an unknown word but accepts `LISTED`.